Under PipeWire, a new preview stream loses the session's volume. Its session manager resets the stream to full when it sets it up, and the pulse server reports 0 before that. Today the program adopts those values as if a user had changed them. New streams should keep the session's level, with PulseAudio and with PipeWire.

Today, when a stream is created with a session volume, beginWriting passes that volume and a mute flag to pa_stream_connect_playback. With no session volume it passes no volume, so the server chooses one: a level it restores, or full. Then onState at READY calls applyVolume only if sessionVolume reports one. The serverChanged() that follows reads the stream's volume back into the session. Under PipeWire this read can return the 0 its pulse server reports before it has the stream's volume, or the full level WirePlumber sets when it configures the ports. The program treats either value as an outside change, and the session takes it on.

I'll give the class a sessionLevel helper that defaults to full and unmuted, matching how a session starts. With it, every stream is created at an explicit level and flag. On READY the level is applied again, and only the server's answer is trusted after that. The header comment has to describe this contract. A test should run under both servers, check that a saved level such as 0.37 survives a stream's creation, and check that a later mixer change is still picked up.